Our PDB entry output needs to be read the same way by real readers such as gemmi and PyMOL, not just pass our own column checks. A protein with several chains, waters in a chain, ionic and two-letter hetero atoms and a full 66-character title can be misread. Waters can be joined onto the chain, elements or charges can be lost, the title can be cut short, or an entry ID invented. Each chain of amino acids should end cleanly and serial numbers should stay consistent. MASTER should match the records written, and every standard-deviation record should belong to its atom.

The existing PDB tests, such as MacromolecularPhaseWithStandardDeviations, write an experiment with mac_experiment, run the program and compare columns. Then expect_gemmi_reads checks a handful of gemmi-visible properties. What none of them does is put a realistic mixture in front of two independent readers and ask each one to account for every atom. I expect gaps to show up only in that setting. One is waters that follow amino acids in chain A without a TER. Another is two-letter elements such as ZN, FE, CL and CA whose names sit in the wrong columns. Others are charges in columns 79-80 that a reader ignores, and a title that fills its 66 characters. I cannot say from here which of these the writer already gets right, so the test has to pin all of them.

The fixture is 22 atoms across chains A, B and C and a blank chain. The waters HOH 301 and 302 are in A, and ZN 401 is in B after the cysteine. HEM, OXO, CL and CA have no chain. Each atom carries the expected columns 13-16 and 77-80, plus the element and charge as gemmi spells them. A TER goes after the last amino-acid atom of each chain: LYS A 2, CYS B 2, ALA C 1. The chain-B zinc therefore falls after its TER, which is deliberate. Serial numbers must run on through the TERs, so the TERs take 9, 15 and 25, and every atom's serial is checked in sequence. The title goes into the first experiment record with its two leading spaces. The test then expects exactly HEADER, then TITLE with the whole title padded to 80, and no DBREF.

For each ATOM or HETATM line I require the next line to be SIGATM with the same columns 7-27, so the sigma record names its atom. I rebuild MASTER from the file itself by counting REMARK, HET, HELIX, SHEET, TURN, SITE, ORIGX/SCALE/MTRIX, coordinate, TER, CONECT and SEQRES lines, with the second field always zero. I compare the whole record to that, and I also fix the SEQRES field at 3 explicitly. Deriving the counts is better than hard-coding them all, because the remark count can drift without being wrong.

For the readers, I rely on a small Python oracle under the tests' oracle directory. It runs both gemmi and PyMOL on the file and prints tagged lines: ENTRY, TITLE, ENTITY, GEMMI and PYMOL. It still has to be written, and its output format has to match what the test parses. Gemmi's list is ordered, so I compare it as a vector: serial, name, residue, chain, number, element, charge, and whether the residue is an amino acid, which uses is_amino. PyMOL's iteration order is less reliable, so I compare its records as a set, with the element upper-cased the way PyMOL reports it. The entry must come back as "-". This checks that nothing in HEADER makes a reader invent an ID. The entities must be exactly A, B and C, which shows the blank-chain hetero groups and the waters did not start polymers.

The test skips when python3 cannot import both gemmi and pymol, so machines without them stay green rather than failing. It needs std::set, so that include goes at the top. The covariance file comes from mac_covariance(15), the same helper the other sigma tests use, and the program is answered with "y".

If the writer falls short on any point, the fixes belong in the PDB writing code: TER placement and numbering, element-dependent name alignment, element and charge columns, title handling and MASTER counts. Those need a look once the test is running. This test is meant to be the single place where all of these choices are judged by outside readers.